Every game today is dealt from a clock-based seed that the player never sees, so a deal cannot be replayed, shared or compared. There is also no way to look back over past results. Players want deals that carry a number. They should be able to pick a deal by that number, play a shared "today's deal", hear or see which deal is on the table, and copy the current game to the clipboard. From the game menu they should also reach a statistics window built from a log of their games, with a clear error if that window cannot be opened.

The main window gets a new set of menu actions: pick a deal by number, today's deal, a "this deal" entry that names the current deal, copy game, and statistics. These need handlers. ConnectCommands already wires the existing actions with OnTriggered, but it is about input and zoom. I'll put the deal actions in their own ConnectDealCommands, which the constructor calls right after ConnectCommands. Choosing a deal by number or taking today's deal has to behave like NEW. First any name entry that is still waiting gets completed through ending_->CompletePendingEntry(). Then the game is replaced through ReplaceGame, which logs the old game as replaced and starts recording the new one. Last, announcements_ announces a new game. One local lambda holds these three steps so both commands stay identical. The deal keeps the current way.

On the edges: AskDealNumber returns an optional, so a cancelled dialog does nothing. It gets game_.Tally().Deal as the starting value. DealOfToday is optional too, and when it gives no deal nothing happens. "This deal" just speaks the action's own text, which ShowDeal keeps as "Deal N". Copy game puts GameLine(game_) on the QGuiApplication clipboard and announces that it was copied. Statistics prefers the log file given to RecordGamesIn and falls back to GameLogPath(). An empty path is used if both are missing. When OpenStatisticsWindow returns null, ShowError shows a translated message that the module is missing, rather than failing silently.

Tests should pin down a few things. Choosing a deal number replaces the game with exactly that deal in the same way, and completes a pending name entry first. Cancelling the dialog leaves the game unchanged. Copy game places the game line on the clipboard. A missing statistics module produces the error message. The "Deals" and "Statistics" strings also need translation entries.